When a table that already holds rows is opened, or a leftover journal is restored into it, the recorded-rows count still shows zero or a stale value. It should show how many rows the table really holds, so users can see what is already there.

Right now the recorder tracks rows only as it appends them: appendRow posts each row and advances m_nextRecordNo, and m_recordedRows and the recordedRowsChanged signal presumably only move with new appends. Nothing sets the count from what the table already contains. So an existing table opened in RunPolicy::openTable, or one whose leftover journal is restored, shows a count that ignores the rows on disk. I could add the restored rows into the running count by hand, but that depends on knowing the starting value. Reading m_table.rowCount() directly is simpler and correct in both places.

I'll add a recorder method, countRowsHeld, that reads m_table.rowCount(), clamps it to int's maximum because rowCount is qint64, stores it, and emits recordedRowsChanged. RunPolicy calls it right after a successful open, before the writability check so a read-only table still shows its rows, and again after restoreJournal. A test should open a table with existing rows and check the emitted count, then repeat after a journal restore.